Several windows and data modules still declare DS_-prefixed data source members, one for each of their datasets. The class itself only stores a name and a dataset pointer, and it does nothing with them. This clutters every module with dead declarations that readers mistake for real bindings. We want these members and the class gone, with the datasets themselves left as they are.

At present this module declares a DataSource beside each of its datasets: DS_year, DS_Kafedra, DS_MIVO, DS_mivo_elements_full and the rest. Each one is built from a QStringLiteral name and the address of the matching ADOQ_ dataset. The class, described as binding "a dataset to the controls that show it", only stores those two values and offers name() and dataset(). It has no listeners and no behaviour. It probably exists only because every dataset once had a paired source. I prefer deleting it outright to giving it a job, because controls evidently get their data from the Dataset directly, and a pointer-holding wrapper adds nothing but a second name for the same object.

The same dead pattern appears in the other data module, the examenator dialog and the window with the faculty and student-count datasets. So I drop all of those declarations together and then delete the class from the db namespace header. The datasets and the declaration order stay untouched. Before removing the class, I still need to search the whole project for any DS_ identifier, any call to name() or dataset(), or a name lookup that depends on it. After that, a clean build is the real test, along with a quick check that the affected windows still open and show their grids.